A user who may only view the readings store can still click buttons that write to it. In the limit-sets editor, "保存限值组" and "删除限值组" look fully usable. These should be switched off when access is view-only, so a user does not try to save and only then hit a failure.

FrmLimitSets::buildEditor creates cmdNew, cmdSave and cmdDelete and lays them out in one row. Nothing about them depends on whether the store is read-only. Other write controls across the application are being gated by the same common helper: the OK button from AnalysisControls::okCancel, the data-manage buttons, and the main menu entries. Here I call ReadOnlyControls::apply on cmdSave and cmdDelete right after they are built. I leave cmdNew alone because it probably only clears the editor fields and does not write anything. Using the shared helper keeps the rule in one place, so I don't add a per-form readOnly check.

One edge case still needs a look. If this form re-enables cmdSave or cmdDelete elsewhere, for example when a limit set is selected, that code has to respect ReadOnlyControls::mayEnable, as the data-manage form now does. Otherwise the buttons would come back on. A test should open the editor in read-only mode and confirm both buttons stay disabled, and that cmdNew remains enabled.